The SQL Server driver class is still called `MSSQLDriver`, even though it already sits in the `mssql` namespace. The name repeats the namespace, so callers end up writing `mssql::MSSQLDriver`. Identifier quoting is also done by a separate `Bracket` helper instead of the SQL Server dialect that the driver already holds, which means there are two places deciding how a name gets quoted. The class should be called plainly `mssql::Driver`, and every identifier should be quoted through the dialect. The schema integration test has to be brought along so it keeps compiling and still tests the same behaviour.

Right now the driver class is `MSSQLDriver`. Its constructor takes a `LinkFactory` and an ODBC driver path, and it hands `Sql()` to `SqlDriver`. `Sql()` is a function in an anonymous namespace inside the driver source file and returns `*DialectFor(kMSSQL)`. The catalogue reads (Tables, Views, Functions, TableStructure), `Use`, `Reusable` and `ObjectName` all quote names with `Bracket(...)`. The test fixture `MSSQLSchemaTest` stores a `std::shared_ptr<MSSQLDriver>` and also calls `Bracket` directly when it creates databases, drops them, and builds the `schema.table` names that Rows checksums.

I am renaming the class to `Driver` and sending all quoting through `Sql().QuoteIdent`. To make that work, `Sql()` moves out of the anonymous namespace so the catalogue file and the test can call it. The other option was to keep `Bracket` and write it in terms of the dialect. I am not doing that because it leaves two names for one job, and the dialect's quoting is what the shared `SqlDriver` code presumably uses already. Using only the dialect removes any chance that the driver and the generic layer escape names differently. The header comment and include also change from `link.h` to `session.h`, and `odbc.h` is replaced by `base/text.h` for `Upper`. Those are separate cleanups that happen to travel with this work.

The test fixture needs only mechanical edits. The cast from `New()` becomes `std::static_pointer_cast<Driver>`, the member type becomes `std::shared_ptr<Driver>`, and the three quoting spots call `Sql().QuoteIdent`. The test probably reaches `Sql()` through the driver header, but I still need to confirm it is declared there. I also need to check whether anything else depends on `Bracket` before removing it, and whether `NText` stays where the test can use it.

The edge case I care about is that `QuoteIdent` escapes a `]` inside a name the same way `Bracket` did. The generated database names here are lowercase hex with underscores, so the test won't exercise that path. A small unit test on `QuoteIdent` with an embedded `]` would pin it down. Beyond that, the schema test should still create its databases, read the per-table count and checksum through `Rows`, and drop the databases in `TearDown` without errors. That shows the rename changed nothing at runtime.